The menu screen has no test for asking for its categories while the room state's answer trickles in a byte every 2 s. In that case the link is remade, the categories are never asked again, and the menu stays empty with no word. A new test for the menu needs the same setup and trickle that the staff grid's slow-list test already writes out inline, so those steps should be shared by the screen tests, not copied.

The staff grid test AListWaitingBehindATricklingAnswerIsSaidToBeSlow does everything inline. It connects the shared ServerNetworkCenter, sends RoomRequests::roomStateAndInfo, builds a NavigationController over SongHome and pushes the grid. Then it trickles the room-state frame one byte per 2 s of clock until 45 s from the start, waiting each time until the link has heard the byte. The menu's new test, CategoriesBehindATricklingAnswerAreSaidSlowAndAskedAgain, needs exactly these two phases around its own wait for MsgFoodCategory. Copying about twenty lines of delicate clock handling into a second file would let the two drift apart.

So I'm moving both phases into OrderScreenFixture as showBehindTheRoomState(screen) and trickleRoomState(), along with the includes they need (MsgCodes, RoomRequests, Clock, FrameCodec). The grid test keeps its own instantiate and its waitForRequests for MsgGongGuanList, and calls the helpers wrapped in ASSERT_NO_FATAL_FAILURE, since assertions inside void helpers only end the helper itself. The helper takes the screen as a base ViewController pointer, so both the grid and the menu fit. The loop keeps the same bound, core::Clock::now() + 2 < from + 45, and the same per-byte heardAt wait, so the grid test should behave as before. Its ListSlowText assertions stay unchanged. The menu test should then check MenuSlowText, a second MsgFoodCategory request and a second accepted connection after kAnswerBound, and the categories shown.